After a command has run, callers of Exchange cannot tell how many bytes the last reply contained. replyData takes a count from the caller, who has to guess it or remember it. Callers need the received length, so they can read the payload correctly and check it, whether the reply was valid or refused.

Exchange::run reads the reply through readReply, which returns a count. That count is passed to checkReply and used to slice receiveArea for the traffic log, then dropped. The public interface offers replyData(count), receiveArea and buffer, but none of them reports how long the last reply actually was. I'll keep the value in a member, m_replyCount, with a const accessor, replyCount(). The alternative is to widen Check or change run's return type to carry the length, but that would touch every call site, while the new member only adds to the interface.

There are edge cases. readReply can return a negative value, so I clamp the stored value with std::max(count, 0), the same way the log call already does. I reset it to zero at the start of run, right after ClrBuf, so a run that throws in throwIfLost or settleLine does not leave a stale length from the previous command. I store it before throwIfLost, which means a lost line after a read still records what came in. Tests should check three things: a normal reply yields its byte count, a negative read gives 0, and a second run clears the previous value.